The test sources for the Vexoload window do not follow the project's code formatting rules. Class and namespace braces, line wrapping, short `if` statements, alignment of initializer lists and the order of `using` declarations all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real edits in review. The test files should be brought in line with the project style so that formatting them again changes nothing. The tests must behave exactly as before and check the same things.

The window test file and its sibling test sources were written in a style that is close to the project style but not the same. Classes open their brace on the same line, as in `class TestVexoloadWindow : public QObject {`. Several `QCOMPARE` calls run past the line limit, such as the one that checks `settings.childKeys()` and the one that checks the "No adresses specified" message text. The signature list in the meta-method test puts every entry on its own line, which the formatter packs differently. The other test files have the same problems and a few more: `namespace {` on one line, two-line `if (...) QSKIP(...)` and `if (instance) ...` statements that the style wants on one line, and a hand-aligned `tail` vector whose columns differ from the formatter's alignment.

This is all the formatter's doing, not a hand decision about each line, so the right fix is to run it over every test source and accept what it writes. I could instead exempt the test directory from formatting, or bend the style settings to fit these files. Either way the tests would become a special case that every later edit has to remember. It is better for the tests to follow the same rules as the application code.

The main risk in a reformat like this is a change in meaning, so I check the parts where text moves around. In the `QStringList` literals, entries are only re-wrapped, never merged or reordered. This matters most in the meta-method test, because it compares method signatures in declaration order, and a swapped entry there would make the test fail. String literals that were already split into adjacent pieces, like the SCPI error message, stay adjacent pieces that join into the same text. The formatter does not split a single literal. The `QVERIFY2` and `startsWith` calls keep the same arguments and only break differently.

In the shared `TestWindow` helper, the `using` declarations get sorted, which moves `using Vexoload::Vexoload;` below `using Vexoload::unitsListed;`. Where an inheriting-constructor declaration sits among the other `using` lines makes no difference, and it stays in the same `public:` section, so the class is unchanged. The one-line `if` bodies join their conditions with no change in control flow. The realigned `tail` vector keeps the same eleven strings in the same order. Its order matters because the test compares it element by element with the tail of the lines the chassis received.

Nothing outside the tests needs to change for this. Whatever style settings the formatter reads already define these rules, and I am not touching them. The application sources probably already conform, but I will run the formatter over them too and look at any leftover edits separately, so they do not get mixed into this test-only cleanup.

No new test is needed, because no behaviour changes. Two checks pin it down. First, the test suite has to build and pass exactly as before, with the same skips, such as the `/dev/full` case where that device is missing. Second, running the formatter on the reformatted files must produce no further edits. That confirms the style now holds and that later changes to these tests will show only real differences.